Building a distance map grows its per-thread working lists, and each time they grow the new part is cleared to zero and everything already in the list is copied over, including entries the build never uses. For the largest groups this means touching megabytes of memory the build will never write. The workshop draws many maps, so this cost adds up. I want the lists to grow without clearing or copying anything needless. The maps must come out exactly as they do today, and each thread must still reuse its lists from one build to the next.

Each thread keeps a `BuildSpace` of `std::vector`s. The anonymous-namespace `roomFor` helper grows a list by calling `resize` to the larger of the needed size and twice the current size. `DistanceMap`'s constructor calls it once at the start, with `kUsualPositions`-based sizes, and again inside the breadth-first loop whenever `positions` or `neighbours` would have less than `kMostNew` entries to spare. Everything is then written through raw pointers. The vectors are only ever used as memory with a size attached.

The cost is in `resize`. It value-initialises every new entry, so growing a list zeroes it, and the system has to hand over every page at once even though the build may never reach most of them. The comment on `BuildSpace` already says the point of keeping the lists is to avoid asking the system for pages again. The zeroing works against that on the first large build. When a vector reallocates, it also copies its whole old contents. On a later build, entries left over from an earlier, larger build are dead, and so is anything past what the current build has written.

My plan is a small list type that owns a `std::unique_ptr<T[]>` and a room count. It grows with `std::make_unique_for_overwrite`, which leaves the memory uninitialised, and it copies only a caller-given prefix. I did consider `std::vector` with a default-initialising allocator, but a plain owned array with an explicit room count is simpler. It also makes the "how much to keep" decision visible at each call site, which a vector cannot express. `make_unique_for_overwrite` is a C++20 facility, so the project's language setting needs a look.

Each call site now has to say how much to keep. At the start of a build nothing from a previous build matters, so the keep count is 0 for `positions`, `parents`, `backs`, `numbers`, `rowStart`, `neighbours`, `byNumber`, `placeOf`, `distances` and `queue`. Inside the loop, `positions`, `parents`, `backs` and `numbers` hold `found` entries, and `neighbours` holds `edges`. `rowStart` probably has entries up to `next` written, so it keeps `next + 1`. `byNumber` is filled as `kept` advances, so it keeps `kept`. I still need to re-read the loop body to confirm those two counts are exact and not off by one. The guards change from `size()` to `room()`. The copy clamps to `min(kept, m_room)`, so on the first growth, with no array yet, it copies nothing.

Dropping the zeroing is only correct if no code reads an entry before writing it. `distances` is filled with `kNoWay` explicitly, and `queue` is written as it is pushed. `placeOf` is written for every dense number below `count`, which looks complete if `numberOfMember` yields each number once. Still, I want to check each list for any read that relied on a zero, or on an unused slot being harmless to read. With `resize` gone, a read like that would now see garbage rather than zero.

A test should force growth partway through a build by choosing a start whose group exceeds `kUsualPositions` and whose edges exceed the neighbour room. It should then compare every distance against a straightforward reference search. It should also run several builds on one thread, large then small then large, and check that each result is unchanged, so that stale data from an earlier build can never leak into a later one. Running it under a memory checker for uninitialised reads would catch a wrong keep count.